The item price box on the settings page accepts amounts with fractions, but item prices should be whole numbers only. It should refuse anything other than digits, up to the usual nine. Long prices should stay fully visible by shrinking the text instead of scrolling. The layout test that checks text stays inside its control must keep passing for this box.

The layout test EveryTextEndsInsideItsControl picks the sample text for an edit box from its entry mode. An Amount box gets "-1234.56789", because that is the widest thing such a box can show. Every other box gets the generic sample. The price box (编辑框_项目金额) is moving to a new whole-number entry mode that takes digits only. Under that mode it would fall through to the generic sample, which is text the box can never hold. The test would then measure the wrong ink, and the check against the box's limit could fail or mean nothing.

So I'm adding a whole-number case to the test that uses "123456789". That is nine digits, the most the box will take. The test still switches the box to Normal mode before calling SetText, so validation doesn't get in the way. The price box now also shrinks its text to fit, which changes its font. I should check that InkBottom, which measures through SetText, still stays within the limit there. Separately, the entry-limit test needs this box taken out of its amount cases.